When a scenario opens or creates a model, the host makes the document current but gives it no model view. It also doesn't register the main window as the frame the module expects. Code that asks for the current model view, the work-space bar or the selection therefore finds nothing. Each installed document should come with a current plan view. Other scenario commands should be able to reach the current document.

Today, Install in the scenario model commands keeps the current CDBDoc in the session's ModelDocs slot. It sets CDBDoc::m_pDBDoc and the session's m_pDoc, then releases the old document. Nothing creates an I_ModelBase for the document, so I_ModelBase::GetCurMySelfST has nothing to return. The main window's handling of command 33041, which drops the current view's selection, would then do nothing. I'll store a unique_ptr<I_ModelBase> beside the document in ModelDocs and build it from the new document. I'll make it current with SetCurMySelfST and call HostInstallDockBars on the session so the frame's bars are in place.

Order matters because the view refers to its document. The old view has to be reset before the old document goes, both in Install and in the ModelDocs destructor. Resetting it first in Install also means the old view is never alive next to a freed document. Whether SetCurMySelfST is cleared when the view is destroyed still needs a look, since a stale pointer would break DropSelection. Other command files need the document too. Rather than copy the anonymous-namespace Doc helper, I'll expose HostModelDoc through the new host/HostModel.h header, outside the namespace. A test should check that after `new` the current model view points at the installed document. It should also check that a second `new` or `open` replaces it cleanly.